A freshly created database does not yet hold the reserved formulation template, the scenario 0 of farm 0 that diet formulation relies on. Start-up should prepare it so a new database is ready to formulate, and db-info's row counts should show it.

The db-info test creates a new database and checks its rows per table: the version rows, the reference library, and no user data, so zero rows in CENARIO and FAZENDA. That held because preparing the database only created it and ran the pending upgrade scripts. Start-up preparation now also handles diet changes through `TAtualizaDieta::TratarAlteracoesDieta`, which probably creates the reserved template farm and scenario. A new database therefore has exactly one row in each of those tables, and the test's expectation of zero becomes wrong. It also imports a `Modelo.xml` of report layouts when one sits in the program folder.

I could hide the template from db-info's counts. I won't, because db-info reports raw row counts, and the template really is in the table. Instead the test should expect 1 in CENARIO and 1 in FAZENDA. The comment should say these rows are the reserved template (scenario 0 of farm 0), not user data, so the "nothing of the user's own" claim stays true. The other counts and the check that the password never reaches the output stay as they are. Whether any of the other counts depends on a layout file being next to the test binary still needs a look.